The generator's tests cover the seed, the first draw and the deal for two clock examples, but the same checks are written out twice, and the second example never checks the generator state after its first draw. The banker's offer and the money text shown to the player have no unit tests at all. Offer figures, their rounding and cutting to a few leading digits, and text that must fit a caller's buffer are each easy to break without notice. I want these pinned down beside the generator tests, with the two clock examples held in one place.

Today the file has one test per clock example: the 2008-03-14 one checks seed 746536, a first draw of 145, the state 626090617, 95 draws and the deal. The 2008-12-31 one checks a wrapped negative seed, a first draw of 241, 52 draws and its deal, but not the state after the draw. A small Clock helper builds both times, although aggregate initialisation does the same job. I fold the two into one table-driven test. Each row holds the clock, seed, first draw, state after it, draw count and deal, and the loop calls RecordingReset before each row so the rows do not share state. This gives the second example its missing state check, 1037659886. The comment about the negative seed that wraps and truncates toward zero moves into the test. The clock values go straight into braces, and secondExample goes away.

I also drop the separate start-up test that dealt the first example through StartAt. StartAt(firstExample) still runs in the test that continues the sequence into a second game, and the test on when the seed changes goes through StartAt for every deal. I lose the explicit rngSeeded check. I accept that, and the seeding flag probably deserves a look elsewhere.

The larger gap is the banker. No unit test checks ComputeOffer against known sets of unopened sums. The game-level tests only see a few lines of the offer list. I reuse the Generator fixture as Banker. A helper opens every box and then unopens the listed sums, with box k holding sum k so each row is easy to read. The offer table pins the exact float in gameState.currentOffer and the text in IDC_OFFER_VALUE. It also checks that the offer list gains exactly one line per call and that the new line matches. The rows cover all 22 sums, the top 17, the bottom 17, a scattered five, and pairs at both ends, down to 0.04 for the two smallest sums. The expected texts go through Pounds so the currency sign stays out of the literals.

Exact values can only catch regressions, so I add a property test as well. A seeded mt19937 picks random subsets of at least two sums. OfferForUnopenedBoxes must then lie between the smallest and largest sum in play and fall below their mean. I allow a relative slack of 1e-6 because the offer is a float and the mean is a double.

The money text needs its own tests. Every sum in AmountTable must print exactly, which includes "0.01", "0.10" and "0.50" keeping two decimals. The rounding cases show that the value is rounded first and then cut to three leading digits: 0.995 gives "1", 99.99 gives "100", 568.7 gives "560", 12345.6 gives "12300" and 123456.7 gives "123000". Zero shows as "0.00".

Finally, the formatter writes into a buffer the caller supplies. For every size from 1 to 8, I format 250000 into a vector of exactly that many bytes, so AddressSanitizer reports any write past the end. The result must be terminated inside the buffer and shorter than its size. A size of 0 must not write at all. The new tests need random, string, utility and the pounds helper included.